The classroom toolbar appears or hides only according to the screen. When a teacher turns it on or off, the choice is lost when the app closes. The first-start hint also reappears on every launch. Both the toolbar choice and the fact that the hint was seen should be kept between runs, like the other stored choices.

The stored choices today are the line weight, the per-page pens, real lengths with their radius, the shared pen, squared paper and the bounding squares. They are written as text under fixed key names. Nothing records the toolbar or the hint. I add a three-way toolbar setting to the choices struct: follow the screen, shown, or hidden. It defaults to following the screen, so an existing settings file with no such key behaves as before. A plain bool would not work, because it cannot tell "the teacher never chose" apart from "the teacher chose hidden". The hint becomes a bool that defaults to false. Each gets its own key constant, next to the others.

The reader and writer need matching work. I store the toolbar setting by name rather than by number, so the stored text stays readable. Unknown or missing text falls back to the default. Lesson has to copy both fields into and out of the choices. Tests should check a round trip for each toolbar value and that the hint flag survives writing and reading back. They should also check that a missing or garbled toolbar value reads as the follow-the-screen default.